In the pricing window, the system panel ignores changes to the open project. If another project is opened, the project is closed, or another project's files are pasted over it, the panel keeps showing the system as it was read before. That system may not exist in the new project, or it may differ there. Also, a unit price that has been typed but whose box has not yet been left is lost, or ends up in the wrong project. The panel should save that price into the project it was typed for before the switch. After the switch it should show the held system as it now stands, or clear itself if there is none.

Today the system panel listens only to the catalogue, through catalogueWatch_. LoadSystem reads a system, hands it to the catalogue with setSystem, fills the labour and material boxes and the material list, rebuilds the EUP through the markup panel, and moves the focus to Material or UnitPrice depending on whether the unit price is zero. Nothing happens when the open project changes. The markup panel already reloads on projectChanged, and the plan window is gaining a hand-over for a typed scale. The system panel is the gap.

There are two needs. The first arises before the change: a unit price still being typed is saved when its box is left, so if UnitPrice is the active control I call UnitPriceLostFocus. That way it is saved while the old project is still open and its files are still in place. The document now offers a before-change registration, and I hold one as beforeChange_. Other typed things are simply dropped. The second need arises after the change: on projectChanged, or on a Pasted notice (pasted files can replace the system without the project id changing), I re-read the system by the name the catalogue holds. I use the name already taken rather than whatever is typed in the name box, because a name typed but not taken is dropped along with the rest of the typing.

Re-showing would mean repeating most of LoadSystem, but LoadSystem also moves the focus. Moving the focus during a project switch would be wrong: the user is elsewhere, and a focus change fires lost-focus handlers. So I split LoadSystem. A new ShowSystemRead holds the common part: catalogue, boxes, material list, EUP, CopySystem, systemAsShown_. LoadSystem keeps the focus step. ShowForOpenProject calls ShowSystemRead and leaves the focus alone. I evaluate the zero unit price after ShowSystemRead so the focus decision sees the new boxes, as it does now.

Edge cases. If the window is not loaded, both handlers return early. If the name is blank, or the new project's loadSystem gives nothing, I clear everything through ClearSystem. It empties the catalogue system, calls ClearStuff, empties the list, hides the colour frame and notes, disables CopySystem and resets systemAsShown_. If the system is found, I keep the material row that was selected, clamped to the new row count, and select it silently so no selection handler fires before the material panel refreshes. With zero rows the material panel is cleared instead. The header needs the project include and the two new members. Order matters: projectWatch_ and beforeChange_ are declared after catalogueWatch_, so they are constructed after it.

Tests live mostly at the document level. They should check that hand-overs are asked once per real change, including open, create, deleteFiles and close, and while the old project is still open with its folder present. Reopening the same project or creating the same number asks nothing. A hand-over forgotten meanwhile is not asked, and a change started from inside a hand-over does not ask again. Pasted is told once, after the files are copied. For the panel itself, I would check by hand that a typed unit price lands in the old project and that the focus does not move on a switch.